The runner fixture opens its level with its own copy of the boot sequence: boot frame, every texture and archetype, seeding, then the level load. Other fixtures and the benchmarks each carry their own variant. Every caller should open a level the same way, and a failed open should fail the test.

Today `RunnerFixture::Open` does the following in order. It calls `api::Seed(kSeed)` and builds the `HeadlessEngine`. It steps the boot frame, then calls `LoadTextureBatch(1 << 20)` and `LoadArchetypeList()`. It seeds again and calls `LoadLevel(levelPaths["Level4"])`. The first seed looks redundant, because the seed is reset just before the load anyway. The `levelPaths[...]` lookup also gives no sign if the key is wrong. Only the later `currentLevelPath` assertion would catch that. The same sequence is copied across the egg, bird, boss, skill, menu, food court and harness code, with small differences in ordering. The level benchmark builds its own systems for the same purpose.

I'll have the headless engine expose one "open this level by key with this seed" step that returns success. The fixture then wraps that call in `ASSERT_TRUE`. The seed must still be set right before the level loads, after the boot frame and asset loads, so the level's randomness matches what it was before.

The existing checks stay in place: `currentLevelPath` equals "MapData//Level4.xml", `level()` is non-null, and the 200-frame loop runs. Together they pin down that the shared path lands on the same level.